A capture filter expression can be longer than the capture helper's request is able to carry. It compiles and is accepted here, then fails or gets cut later in the helper. Over-long expressions should be refused at compile time with a clear message, so the user learns right away what went wrong.

Today Compile refuses an expression when the library rejects it, or for three other reasons: the library is missing, the expression has a NUL byte, or it compiles to more than kMostInstructions (BPF_MAXINSNS) instructions. Nothing limits its length. The helper's request has a fixed room for the filter, capturehelper::kMaxFilter, so a long expression passes here and only breaks when it is sent. I want the header to declare the limit itself, 8192, next to kMostInstructions, and to list the length among the reasons Compile can fail. A static_assert in the helper request test then ties kMaxFilter to this constant, so the two cannot drift apart.

The check in the source runs only after the library has taken the expression. That way a syntax error still gets the library's own message first. The length limit comes before the instruction-count check. The comparison is strictly greater, so exactly 8192 characters is still accepted. Tests should cover 8192 accepted, 8193 refused with the length message, and a bad, over-long expression getting the library's error.